The tests hard-code the number of toggle rows (18, the bottom row 17, a 4152-byte document). They also build expected lists by replaying the move logic they are checking. I want tests that follow the catalogue's size. Their expected lists should say plainly which panel sits on which row and which rows are unticked, so a catalogue change doesn't break them for no reason.

Right now the shared test support header only offers defaultRows(), which fills an InMemoryToggleList through fillDefaultRows. The callers carry literal 17 and 18 values and check the exact written size, 4152 bytes. To state an expected reordering, the on-X and assistive-technology tests build a RowReordering with a RecordingBox and replay the clicks. That means the code under test computes its own expected answer. I'll derive the row count and the bottom row from ToggleCatalogue::entryCount() as inline constexprs. I'll add a helper that lists catalogue positions 1 through N in order, so a test can swap or rotate positions with std::swap or the standard algorithms. A second helper builds a list from positions, setting each row's label from ToggleCatalogue::entryAt(position) and ticking every row except the named ones.

The on-X and assistive-technology callers then drop RowReordering and recording_services. They use the new constants and drop the byte-size checks, which only re-check the document's length. Edge case: the indices for unticked rows are row indices, not catalogue positions, and the comment has to say so. The tests should pin down the written document against documentOf(rowsOf(...)) for the swapped and rotated orders.